Every frame the receiving thread reads is queued on its channel's worker, which then has to be woken. That holds even for a quiet channel that gets a frame now and then. So each lightly used channel pays a thread handoff and a wake-up per block, which adds latency and context switches for no gain. I want frames of an idle channel to be handled right on the thread that read them when nothing else is running them, configurable through the AMQP options. A handler that blocks must still not stall reading, since the reply it waits for has to be read.

Right now the reader in DoReadBytes groups consecutive frames of one channel into a run. It passes each run to TkezAMQPChannelThreads::AddFrames together with a plain vector of entries to wake. Each entry guards against being listed twice with FWakeListed, which only the receiving thread touches. At the end of the block, the static WakeWorkers walks the vector in arrival order and wakes each worker once. The worker thread's Execute loop calls RunQueued, or waits on its epoch. So every frame crosses threads, even for a channel whose worker is idle and whose handler is quick.

I want the reader to try running an idle channel's queue itself first. The queue needs a scheduled mark so that the worker and the reader never run it at the same time. The worker has to claim the mark before it runs and clear it afterwards, and it goes back to waiting if the mark is taken. The reader then wakes the worker if it leaves frames behind. On the item I add RunOnReader(aCycle), which calls TryRunHere on the queue. The danger is a handler that blocks, for example in Await for a broker reply. That reply can only come through the reader it is blocking. Await therefore calls TkezReadCycle::HandOverCurrent, and a process-wide watch hands reading on when deferred work runs longer than the limit. If a run on the reader caused a handover, I set FOffReader on the channel, and it stays with its worker from then on. That keeps a slow handler from making the reader repeat the handover every cycle.

The wake vector becomes a TkezAMQPWakeList object. It can try the reader path at BlockRead and then wake whatever is left. FWakeListed now moves under that list's lock and no longer belongs to the receiving thread alone, so the list needs friend access. The error path only calls WakeAll, because running handlers in the middle of a failure is not wanted. The wakeOthers callback for a full queue becomes WakeAll as well. The channels header forward-declares the wake list and includes the read-cycle header, and the static WakeWorkers goes away.

Tests should pin down several cases. An idle channel's frames are handled on the reading thread when the option is on, and on the worker when it is off. A handler that awaits a reply still gets that reply, and its channel is then marked off-reader. The reader and the worker never run one queue at the same time. Frames left behind after a reader run still reach the worker, and wakes still follow the order the channels' frames came in.